The test helper that makes grid HEIC files can only take one tile, code it once and show it 2 x 2. Real phone photos look different: many tiles, each coded on its own, edge tiles cropped to the picture, orientation boxes, and often a thumbnail. The helper should build grids like that from a whole picture, with a choosable tile size, so that tests and the memory estimate exercise realistic files.

Today heic_grid takes one tile, codes it once through heif(), pulls out the hvcC box and the mdat payload, and lays that single coded tile out 2 x 2. The grid is always exactly twice the tile, every tile is the same, and there is no orientation or preview. A grid whose tiles differ, whose edge tiles overhang the picture, or that has many tiles cannot be built, so decoding of such files goes untested. I want the helper to take the whole RGB picture and options: tile size defaulting to 512, orientation written as irot/imir, a preview side, quality, and optionally a different picture for the preview.

Each tile is cut from the picture, with samples past the right and bottom edges repeating the edge, and coded alone. An odd tile side makes libheif pad and add a clap box, which I would drop, so I return "" for odd sides, on encoder failure, and above 256 tiles across or down. The box finder becomes a shared helper that also rejects bad sizes. Callers change too: the fuzz corpus picks even tile sides for a 2 x 2 grid, make_image gains a --grid mode, and the memory test covers a default grid plus a 4-thread case with large tiles.